On Windows, when output goes to a console, the live progress display prints its cursor-movement sequences as literal garbage, because the console doesn't interpret them unless that is explicitly enabled. Progress should redraw cleanly in Windows consoles that can do this, and fall back to plain line-by-line output where they can't.

Today ModeFor returns Quiet when quiet is set. Otherwise it picks Live whenever the output stream is a terminal, as reported by _isatty on _fileno on Windows, and Plain when it isn't. That works on Unix terminals. On Windows, a console handle only interprets escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is turned on. Older consoles refuse the flag, and _isatty can also be true for character devices that aren't consoles at all. So the live display's escape sequences show up as raw text.

I'll keep the isatty check as the first gate. Then, on Windows only, I'll get the HANDLE through _get_osfhandle, read its mode with GetConsoleMode, and OR in the VT flag with SetConsoleMode. If either call fails, I return Plain rather than risk garbled output. Older SDK headers may not define the flag, so I define its value, 0x0004, as a fallback. The change leaves the console mode altered for the rest of the process, and probably that is acceptable. A test should pin that quiet still wins and that non-tty output stays Plain. The Windows console path needs a manual check.